The settings pages copy the same wiring by hand for every control. Each control type has its own near-identical block that writes the field unless loading, emits the change signal and registers a load. Fold this into one shared pattern so every control type behaves the same. Extend the main-window test so check boxes, line edits and integer spin boxes are shown to write their settings.

In SettingsPages::BuildPage, each control case repeats the same steps. It takes the member pointer out of decl.field and connects the widget's change signal to a lambda. That lambda returns early when m_loading is set, otherwise writes m_app.settings.*field and emits SettingChanged. Then it pushes a load closure into m_bindings, which holds a reference to a local TSettings& settings. Only the signal, the field type, the conversion from the widget value and the setter differ between cases, so copies can drift apart. I want one template Bind that takes the widget, the signal, the field, a value-to-field converter and a show function. The load closure can then read m_app.settings directly, and the local reference goes away. A plain helper per type would still repeat the connect boilerplate, so a template fits better.

Every branch has to move over, including the time edit, which converts its QTime with Days. The generic lambda takes const auto&, so the converters must accept what each signal delivers. The test currently covers only some controls. It should also confirm that NachtStundenCheck, NameEd (using a non-ASCII string such as "Anna Groß" stored as u16string) and mark1ed write through to settings after the change.